Every tarvik-render command starts Qt's GUI application, even ones that draw nothing, such as --list and --skipped. The listing commands should run without Qt. Drawing and tracing should start Qt only when a picture is drawn or a text is measured. Runs that only read the script should then be lighter and need no GUI.

Right now this header declares two entry points. RunCompleteCommand takes the lines by value and a LinePrinter, and handles --list, --section and --all under --complete. RunSkipped handles --skipped and works out the classic drawing's coverage. Both live in the drawing module, and RunTarvikRender starts Qt before dispatching, so a plain listing pays for a GUI application. I will move --list and the --skipped report out to code that does not depend on Qt. This header then offers a single call for --section and --all with --complete. It takes the raw out and err streams, whether out is a terminal, and a start-GUI callback to run before anything is drawn or traced.

Starting Qt lazily through a callback fits better than starting it up front. A trace only needs Qt once a text is measured. A lookup that fails, such as an unknown section name, probably never needs it. The main entry has to change too, so that it parses arguments first and hands only drawing commands to the Qt side. Tests should check that --list and --skipped produce the same output as before without a GUI application. They should also check that --section and --all with --complete still draw and trace as before.